When the launcher loads a skin font by face name rather than from a file, the text does not come out at the pixel height the skin asks for. The font should match the skin's cell height at the display's DPI, so skins render text at the intended size.

Right now, in LoadSkinFont, when the font is not loaded from a file, I take the display PPI (falling back to 96 if the height is not positive). I convert skin.font.size to pixels with SkinFontFile::CellHeightToPixels and build a wxFont from wxFontInfo with wxSize(0, pixels), the skin face name, and Light weight. A pixel-size wxFontInfo leaves it to the toolkit to map that height onto a real font, and that mapping probably differs from the cell-height meaning the skin uses. So the rendered text likely misses the target height.

I'll move font construction into a small helper in a new SkinFontSize header. It takes the face, the target pixels and the dpi, so the sizing rule lives in one place and can be tested without a window. The call site keeps the max(1, …) clamp and the fallback to GetFont() when the font is not OK. I still need to check whether the helper keeps the Light weight. A test should pin down the size the helper produces for given pixels and dpi values, including a pixel count of 1 and the 96-dpi fallback.